The landing-sequence tests for the capsule under its main canopy drive the vessel by calling its single Timestep directly. Newer hosts no longer reach a spacecraft that way: each frame they call a pre-step and then a post-step. Only older hosts call the one time step. As written, these tests exercise a path that current hosts never take, so a regression in the pre-step/post-step split could pass unnoticed. The canopy tests should advance the vessel one frame exactly as the host under test would, and they should pass under both kinds of host.

Each test in this canopy suite advances the capsule with t->Timestep(). That covers the firing height and the thrust level, the time-acceleration clamp near the ground, leaving the thruster alone when another set-up defines the vessel, and landing on an empty tank. The call goes straight into the vessel and skips the entry points a host actually uses. With newer hosts the per-frame work is split between clbkPreStep and clbkPostStep, so the test results say nothing about what happens in a real frame.

The shared fixture is getting a static FrameSteps(TalvekVessel&) helper. Under talvek_test::LegacyEntryPoints() it goes through VesselEntryPoints<TalvekVessel>::Timestep. Otherwise it calls clbkPreStep and then clbkPostStep, each with three zero arguments. The Descent suite's Step() is switching to that helper too. So the change here is to route every direct Timestep call in this file through FrameSteps(*t), one call per frame. I could call the callbacks inline in each test, but that would duplicate the legacy branch. It would also let the frame shape drift between suites.

I have to check whether any expectation depends on how work is ordered inside a frame. In Descent the canopy release happens in the pre-step, so the rebuild's first step already runs in that frame's post-step. That assertion now depends on the host kind. In this file the assertions are mostly about thrust level, configuration, time acceleration and whether the TalvekChute record exists, and probably none of them depend on rebuild phases. The main one to watch is the quarter-step case, where Level() is expected near 0.75. If the pre-step's timing in the new path isn't the full frame ahead, that value would move. The "full thrust once burning" check and the "canopy stays until the ground" check should hold either way.

The tests should keep pinning the same behaviour for both host kinds. No burn a metre early. Fractional thrust when the due point falls inside the coming step. Full thrust after that. Real-speed time near the ground. No SetThrusterLevel calls when another set-up owns the vessel. The canopy kept after an empty-tank landing. Ideally I'd run the suite in both LegacyEntryPoints modes to confirm all of that.